When the shown note can't be saved, a command that saves first stops once and says so; given again, it goes ahead and drops the edit. The edit is dropped before the command has done its work. If a shutdown, reboot, quit or window close then fails, or a category delete is refused, the user's text is gone although nothing happened. The edit should be given up only once the command has actually done its work. Commands that end the program should keep it in the editor to the very end. Printing should still print the note without the edit.

Today the test `everyCommandThatSavesFirstStopsOnceThenGivesTheEditUp` runs one scenario for every saving command. Alpha's file has been replaced by a folder, so saving fails. The first attempt stops, tells the user and keeps the edit. The repeat goes ahead. After the repeat the test requires every command to have dropped "ungesichert" from `TextArea1`, that `failedSaves()` is still 1, and that alpha is still a directory. That expectation treats all commands alike and encodes "drop the edit, then act", which is the order that loses data.

The trouble is the moment the edit is given up. For an ordinary command such as renaming, moving or searching, dropping it after the command succeeds changes nothing visible. For the commands that end the program it matters. Beenden, Herunterfahren, Neu starten and the close box can fail: shutdown may be refused, or the quit may not happen. If the editor has already been reset, the text is lost for nothing. Those commands should leave the edit in place, and the ending path tries to save it once more. Deleting a category is similar. If `rm` fails, the edit must survive. I'm also changing the neighbouring test where `rm` is refused so that it expects "alpha wichtig" to stay.

I considered marking individual rows as exceptions in the test body. A per-row field on `SavingCommand` reads better and keeps the data table the single place that says what each command does. So I'm adding a boolean that defaults to false, set true only on the four ending rows. The final check becomes a comparison of "the editor still contains the edit" against that flag, not an unconditional negative. I'm noting on `answerDialog` that it runs before the repeat, because the category row now uses that hook for something other than answering a dialog.

That row needs care. Giving up the edit only after a successful delete means the delete must really happen. So before the repeat the row switches the fake shell to `real`, and `rm -r` actually removes the Privat folder, including the folder sitting at alpha's path. The old closing assertion, that alpha is still a directory, would then fail for this row. The point of that line was always "nothing was written there", so I'm weakening it to "alpha is not a file". That holds for every row and still catches a stray write, and the comment says why the directory may be gone.

Printing gets a sharper check. Going ahead must not mean printing the unsaved text. Besides the `lpr` call, the row now requires that what the shell recorded as printed is exactly "alpha", the note without the edit. This probably needs the print path to read the saved note, or the editor after the edit is given up. I still need to look at where `drucktemp.txt` is filled.

The production side needs checking too. The step that discards the edit has to move after each command's success, and the quit, shutdown, reboot and close paths must skip the discard and attempt a final save. The test should pin down several things. Each row goes ahead on the repeat. Only one failed save is counted by then. The edit remains exactly for the program-ending rows. Print output excludes the edit. Nothing is ever written as a file at alpha's path, including after a real category delete.